Subscribing to or unsubscribing from a refresh list off the UI thread is silently ignored, so the programming fault goes unnoticed and the subscriber simply never runs or never leaves. Debug builds should stop loudly on such calls. Release builds should keep quietly ignoring them.

Today TAbonnementen::Abonneer and Opzeggen return early when the callback is empty or when IsMainThread() is false, before they take fLock. A wrong-thread call therefore does nothing and reports nothing. That hides mistakes, because the caller assumes the subscription took effect. I want an assertion on IsMainThread() at the top of both methods, with a message naming the UI thread, so that a debug build stops at the faulty call site. I keep the existing early return after it, because NDEBUG strips assert and release builds should go on ignoring the call as before. An empty callback is not a fault in itself, so the assertion checks only the thread.

I also need to include <cassert>, and update the class comment in the header to describe both build behaviours. Separately, the updater thread reads catalogue file dates from TLocatieInfo, so that path and the lock documentation get a look too. A test should confirm that a release build still ignores off-thread calls. It should also show that a main-thread subscribe followed by an unsubscribe behaves as before.